The browser panes can open the wiki's edit pages but cannot put anything into them. The user still has to paste the nomination text, the discussion page and the log line into each editor by hand, and type the edit summary too. The panes should be able to fill a page's editor with text and a summary as if the user had typed them, without ever saving. This should work only on the wiki's own pages, and only in the editor of the intended page. That removes error-prone copying and still leaves every save to the user.

Right now this engine backend builds one Qt Quick view. It hands the QML root its profile, the pane names and descriptions, the zoom level and the requests object, and its BrowserEngine overrides cover load and show. Nothing runs inside the pages, so there is no way to read an editor or write into one. The interface now asks for fillEditor(pane, EditorFill) and for new events: loaded, editorShown and editorFilled. Implementing them here means a script inside each page that talks back over a web channel.

I'll build that script once in C++ from two resources: Qt's qwebchannel.js client library first, then our own editor_fill.js. I'll pass the result to the QML as a pageScript initial property, so the QML can install it, probably in a world of its own, away from the page's own scripts. A missing resource should throw at construction with the resource's name, the same way other setup failures here make the panes impossible to create. Loading the script through a QML URL instead would split the setup across two places and hide a missing file until runtime. fillEditor itself only forwards to requests_->editor(pane).fill(fill). The QML and the script have to check the page title, the shown text and the HTTPS origin.

The QML still needs a look: it must declare pageScript and the editor request objects, and the resource file must list editor_fill.js, since qwebchannel.js comes from Qt WebChannel's own resources. Tests should check that a missing script throws, that a fill reaches only the named pane, and, on the script side, that a stale shownText makes the editor be read again rather than filled.